When the power history window pages quickly, every page it visits queues its own calculation on the snapshot calculator, and the worker works through all of them in turn. The window should only ever wait for its latest page. Closing the window should also drop whatever calculations it still has waiting.

Right now calculateWithDateRange only appends a Request to m_requests under m_mutex and wakes the worker. Nothing removes a request before it starts, so a burst of page changes from one window leaves a backlog of stale calculations. I want to drop a context's waiting requests, keyed on that context. A request keeps its context in a QPointer, and that turns null once the object dies, which happens in QObject's destructor, after the window's own destructor body has run. So I also store the raw pointer at enqueue time, as contextAddress, and match on that together with hasContext. The address is only compared, never dereferenced. The running request is no longer in the deque, probably because the worker has popped it, so it finishes and its handler still runs.

I also want to expose the pending count for tests. That is a const method, so m_mutex has to become mutable. A test should page fast and check that no more than the latest page is left waiting for that window. It should also check that requests from other contexts survive a cancel.